In cine mode, the "Time stamp" read-out shows the raw stamp of the current profile. It should instead show time relative to the acquisition origin, with negative values for profiles recorded before the origin. That way operators can tell when a profile happened relative to the trigger or origin point.

Time_Read_Outs, when Cine_Mode is on, sets A_Time_Stamp from Uti::Read_Time_Stamp(Ptr_Mem_Pro), or 0.0 if there is no profile pointer. It prints that value as "Time stamp = … ms". It also uses it, together with Previous_Time_Stamp, to compute the difference between profiles. The raw stamp has no reference to the origin, so a profile recorded before the origin cannot be told apart from one recorded after. I plan to switch to a helper that returns time from the origin, allowing negative values. I would rather do this than subtract an origin here in the UI code, because the origin belongs to the memory and profile layer. That helper probably needs to be added in Uti next to Read_Time_Stamp.

The difference read-out subtracts Previous_Time_Stamp. Wherever that value is assigned, it must use the same origin-relative base. Otherwise the "between profiles" figure will jump by the origin offset. I still need to check that. The null-pointer fallback of 0.0 stays as it is. Fixed1 has to format negative values properly in the 8-character width. A test should cover a profile before the origin (negative), one at the origin (zero), one after it (positive), and check that the differences between consecutive profiles stay the same.